Setting `_width` or `_height` on a clip that has nothing in it is ignored today. In the reference player it is not a no-op. The clip's matrix ends up unusable: it measures 0 by 0 even after something is drawn into it, and it stays that way until a later size is set once it has content. Movies that size clips before drawing into them depend on this, so it needs to match.

Today `setWidth` and `setHeight` return early when the current measure is 0. They scale `xScale` or `yScale` by pixels/current only when the clip already measures something. An empty clip therefore keeps its matrix, and drawing into it later gives normal sizes. The player instead computes the scale from the object's own local box. When that box is empty, the extent is 0 and the scale becomes infinite. I'll pull this into a helper, `scaleFor`. It keeps the proportional path while the current measure is nonzero and the scale is finite, and otherwise divides by the extent of `localBounds`. In `applyScriptTransform`, any non-finite a, b, c or d spoils the whole matrix and sets all four entries to 0, because an infinite x scale also makes b NaN and so y goes too. A spoilt clip then measures 0 by 0.

Mending has to work as well. When a later width is set, the current measure is 0, so the fallback uses the now-drawn local box and yields a finite scale again. Non-finite pixels are still ignored. The test should pin down that an empty `box` given `_width` 20 and then drawn reads 0 and 0. A drawn clip given `_height "tall"` should keep 20 by 10, since that is non-finite and ignored. Setting 30 and then 5 on `box` should restore those sizes.